The batch benchmark covers only the basic columns of a camera list. The three variants are a dot locale, a comma locale and UTF-16 text. No run uses the optional geometry columns: chip or datasheet sensor width and height, resolution, mounting height, object height and tilt. Those columns enable the extra output (vertical angle, scene height and the geometry fields), and that path is also where the CSV writing is being made cheaper. I want a 100,000-row benchmark that uses every optional column, including empty values, so that the cost of this path can be measured and compared with the existing cases.

The benchmark file has BM_Batch100kRows. It builds a 100,000-row list, runs lens::RunBatch over it for each dialect, skips with an error if any row fails, and reports rows_per_s as a rate. None of these lists has the geometry columns, so the branch in RunBatch guarded by `geometry` never runs under measurement. That branch writes the vertical angle, scene height and the optional values that print as a number or a word such as "horizon". The output writing is being reworked to append straight into the output string through appendFixed instead of building a vector of strings per row. A benchmark that never reaches the geometry branch cannot show whether that rework helps it.

I'll add a generator that produces every optional column in one header: name, chip, sensor_width, sensor_height, resolution, distance, width, height, object_height, tilt. Even rows get a chip from a small table and odd rows get a datasheet sensor width, with a sensor height only on some of them. Resolutions rotate through five sizes. Object height is empty on every third row and tilt is present only on every fifth, so the empty-value paths are exercised as well. Names are quoted and contain a comma, which keeps the quoted-field parsing in the cost as the existing list does. Rows end in CRLF. I'm making this a separate benchmark rather than another Arg on BM_Batch100kRows. Those args select how one list is encoded, while this one changes what the list contains. It only needs the plain dot-locale form.

Each generated value must be valid, or the rows_per_s figure means nothing. Distances run from 3.0 upward, widths are at least 2, heights are between 2.0 and 10.9, and tilts run from 0 to 85 in steps of 5. I'm assuming none of these makes RunBatch reject a row, but that still needs a check against the validation code. The loop therefore keeps the same guard: it skips with an error if summary.failed is nonzero or summary.rows is not 100000. That way a parse regression surfaces as an error instead of an unrealistically fast time.

The output buffer reserves three times the input size, since the geometry rows add more fields than the plain ones. The output is passed through DoNotOptimize, and the counter matches the other benchmark so the two can be compared directly. The file's header comment needs a line saying it now also covers the full geometry.